The export, tune and fit tools only print human-readable lines. Scripts that drive them have to scrape phrases like "Wrote a, b and c: N points…". When `--json` is given, each tool should emit one machine-readable document instead. For the network runs, that document should list the files written and the sweep.

Today writeNetworkRun checks that no output would replace an input, writes every file atomically, and then prints the wroteLine sentence on `out`. Export and tune both go through it, so it is the one place that knows the final output paths. With `--json`, that sentence must not appear, because stdout has to hold a single document. Rebuilding the path list in each caller would duplicate the outputsUnder logic. So I am giving writeNetworkRun an optional JsonDocument pointer that defaults to nullptr. Existing callers keep the printed line. When the pointer is set, I collect each output's path and hand the paths with the sweep to addWrittenFiles, and I skip writeLine.

Refusals stay as they are. They still go to `err` and return early, before anything is added to the document. The callers then fill in their own sections and print the text. Tests should pin down that in JSON mode `out` holds no "Wrote" line, that the paths match the files written, and that a refused run returns TOOL_FAILURE and writes nothing.